Opening a workspace trusts a corpus file whose size and modification time match what was saved, even if its content was replaced: a copy made with the old size and time kept, or a restore from backup, leaves the saved index describing text the file no longer has. Saving a workspace also drops any file name that cannot be stored, without telling the caller which names were lost. Nothing stops two running copies of the program from opening one workspace and both writing its index and file, which damages both. All three should be fixed.

Today a TFileStamp holds only a size and a modification time. FileStampOf takes them from stat, using the nanosecond st_mtim. ReadWorkspaceCorpus reads the "File size" and "File time" lists back, and WriteWorkspaceCorpus writes them. Two stamps that agree on both are treated as the same file. That is right for an edit in place, but it misses a file overwritten by a tool that keeps the old time. When the size is also the same, the stale index stays in use and the counts and text are wrong.

I will add an optional content hash to the stamp. The struct gets a SameSizeAndTime check alongside its defaulted equality. FileStampOf stays cheap and leaves the hash empty. FileStampWithHashOf adds a platform::ContentHash over the whole file. ChangedSince is the comparison the opening code should use. If either stamp is unknown it says nothing changed. If size or time differ it says changed, without reading the file. Only when they match and the saved stamp has a hash does it read the content, and then it reports a change only if a hash can be computed and differs. I considered hashing always and dropping size and time, but that reads every corpus file on every open even in the common case. Keeping size and time as the first test means the full read only happens when they agree.

Storage needs care for old workspaces. The hash goes under "File hash" as 16 lower-case hex digits, with "-" when it is unknown. HashOf accepts only exactly 16 hex characters, so the marker, an empty value or a hand-edited value all read as no hash. A workspace written before hashes were kept has no such list, or one whose length does not match the file list. In that case every stamp keeps a null hash and those files are compared by size and time alone. A hash is attached only to a stamp that is Known, so a size of -1 never carries one. The new hash vector is built in the same loop as sizes and times, so the lists stay aligned.

For the dropped names, I will have WriteWorkspaceCorpus return them. The ini already leaves out unstorable values because of LeaveOutUnstorableValues. After writing the names I ask LeftOutKeys for what it skipped, strip the "File" prefix, parse the number and map it back into Files, guarding the range. This relies on the item key being the prefix plus the index in the vector. That probably holds for WriteIniStrings, but I still need to confirm it. Callers can then tell the user which files were not saved, and the header comment will say so.

For concurrent use, TWorkspaceLock places an advisory lock on a file named LOCK in the workspace's index folder, creating the folders first. A pid file would be left behind after a crash, while the system releases an advisory lock however the program ends. Lock returns wlLocked, wlOpenElsewhere when another process holds it, or wlNoLock when no lock file can be made there. In that last case the workspace is still used, since nothing better can be done. A single process-wide instance from OpenWorkspaceLock keeps the lock alive while the workspace stays open.

Tests should cover these cases. A file copied over with its size and time kept, both UTF-16 and converted, must rebuild the index and show the new word. A workspace without hashes must still open with no rebuild when nothing changed, but must rebuild when the file is rewritten with the same size. A name containing a line break must come back from the write. A second process must see the workspace as open elsewhere, and must be able to lock it once the first process has died.